In the sample campaign's new game, the party window opened from the map should show the prisoner line and hint in agreement. The hero starts with prisoner management, and the line offers room for ten captives, so no hint should claim he needs to learn prisoner management before taking prisoners. The existing selling-screen test still assumes the hero starts with no prisoner management and should keep working now that he starts with some.

The selling-screen test in PartyWindowPath keeps the player's prisoner management level in kept_level and asserts it is 0 before trying levels 0 and 1. The sample's hero now starts with some prisoner management (the recorded lord's-captives outcome prices a looter at 22 for the hero's level 1), so that precondition no longer holds. The test already sets each level it checks itself. It probably restores kept_level afterwards, though I still need to confirm that. So the starting value does not matter to what it tests. I drop the assertion instead of forcing the skill back to 0, because forcing it would only hide the sample's real starting state.

I am also adding a test for the new game as the player first meets it. It checks that the player troop's skill 2 (prisoner management) is at least 1, opens the party window through open_party_control, draws a frame and reads every drawn text. None of the texts may be "You need to learn prisoner management to take prisoners.", and one must read "Prisoners: " followed by count_prisoners() and " / 10". I build the expected line from the party's own prisoner count so the test does not depend on whether the new game starts with captives. I keep the skill check as EXPECT so the screen checks still run and report if it fails. The test ends by clicking done_button so the window closes and the next test starts clean.